The personnel benchmark covers the list report, the PDF output and the bulk "Değiştir" run, but nothing measures how long the card screen takes to refill its list of cards when the user presses "*". On a large firm this refill is what people wait on most often. I want a benchmark case that times this refill over 5,000 cards. Each run should be set beside the same query run straight through SQLite, so that the overhead of our own layers shows up on its own and a slowdown in them can be noticed and judged.

The benchmark file already builds an environment with a given number of cards and times three cases: the personnel list to pages and PDF, and the bulk screen's "Değiştir" over 5,000 ticked cards. Each of those fails when one run goes over its limit. None of them covers the card screen, frm_Personel. Its list refill, PersonelDoldur, runs one sorted query over PersonelBilgi and fills sprPersonel with the rows. How long that takes is what I want to see, especially now that the database layer binds and reads straight through SQLite's statements instead of going through Qt's query layer.

A bare time is hard to judge across machines. So I put beside each refill the same query run through SQLite's C API, on the same file and with the same collation. The gap between the two is then the cost of our own layers: the recordset, the conversion of values, and filling the grid. For that the query text has to match what the screen runs: the nine columns, ordered by Per_Bolum, Per_Ad and Per_Soyad with COLLATE TURKCE, then Per_ID. I keep that text in one constant. The plain run registers TURKCE through sqlite3_create_collation with a small callback into platform::db::compareTurkishUtf8, so both sides sort the same way. If they did not, the comparison would mislead. The plain side steps every row and reads every column as text, adding up the bytes, so it cannot skip the work the screen does. If no bytes come back, it returns -1 rather than a time that looks fine. Opening and closing the handle stay outside the timer, because the screen's connection is already open.

Timing one run gives too much noise, so I do 15 runs, alternate the two sides, and compare medians. Alternating means neither side is the only one to profit from a warm page cache. A small median helper sorts a copy of the list. I also print the min and max of the refills, so that outliers are visible.

Setting up the screen needs what the screen expects: FotoDir under the app dir, created on disk; MakineId; a user id; and read rights. Without those it probably refuses or asks something at open. I check MaxRows() against 5,000 both after show() and after the loop. That guards against a refill that is fast only because it dropped rows. The path comes from core::personelDbPath(1), the same file the screen has open. Opening it read-only from a second handle should be harmless.

For now this case only reports. It prints the refill median, the plain median and their ratio, and names the intended limits: a ratio of 1.5 and 25 ms on a quiet machine. It does not fail on them yet, because a shared or busy machine would make the case flaky. The header comment has to say that only the first three cases enforce limits, and it has to describe the new case. The new code needs sqlite3.h, algorithm, the collation header and the frm_Personel header.

The test pins down that the refill still yields all 5,000 rows, and it gives a stable, machine-relative number: the ratio of the refill to the C API run. With that number, a regression in the query layer or in the grid fill can be seen against SQLite's own cost for the same query.